Some JPEG files get the wrong verdict. A progressive file whose encoder keeps only the low frequencies never sends some AC coefficients, and it is refused as truncated even though the JPEG library decodes it cleanly. A file whose scans never send a colour component's DC coefficient gets the same "truncated" wording, but it is damaged. A file whose end marker comes before any scan is also called "truncated" when it simply holds no image. Lossless and hierarchical JPEGs get no clear "not supported" reason. A file that is nothing but stray bytes after its start marker should be called damaged. Both programs should open or refuse every such file alike, each fault in its own words.

Today `JpegFullyRefined` returns false for a progressive file as soon as any entry of `coef_bits` is non-zero. That array holds, for each coefficient, the lowest bit received so far, with -1 meaning none yet. So the test lumps three cases together. A coefficient that came at a low bit and was never refined is a file cut at a scan boundary. An AC coefficient that was never sent is legitimately zero. A component whose DC never came is genuinely missing data. The first is truncation, the second is a good picture, and the third is damage, so a single bool cannot carry the verdict.

I am replacing the bool with a three-way `JpegRefinement`: whole, cut short, or missing a component. `JpegRefinementOf` treats only `coef_bits > 0` as cut short and returns at once, so truncation wins if both faults appear. A DC entry below zero marks the component missing. A null `coef_bits` in progressive mode also counts as missing, because nothing usable arrived. A sequential file stays whole. `JpegRefinementRefusal` maps the two faults to their own words and returns empty for whole, so callers keep the "empty means fine" convention the other `Check*` functions use. I considered keeping the bool and adding a second query, but callers would then have to order two checks themselves, and the two programs could drift apart.

The message texts also need to split. `JERR_NO_IMAGE` currently shares the "truncated or not a complete JPEG file" string with `JERR_INPUT_EOF`. I am giving it its own constant, `kJpegNoImage`, and pointing `JERR_INPUT_EOF` at `kJpegCutShort` rather than a duplicated literal. Similarly, `kJpegNoMarker` covers a file that starts with a start-of-image marker and then holds only stray bytes. That file should read as damaged, and probably today it is reported as truncated or as an unsupported type, which I still need to confirm in the marker walk.

Frame kinds get a separate check, `CheckJpegFrameKind`, taking the frame marker (0 when no frame was seen). SOF3, 7, 11 and 15 are lossless; SOF5 to 7 and 13 to 15 are hierarchical. The lossless test comes first, so SOF7 and SOF15, which are both, report as lossless. Without this check, such files probably fall through to the library's generic "markers or tables are damaged" reason.

Stray bytes need bounds the walker can enforce, and these must be separate from the existing `kMaxJpegFillBytes`, which covers 0xFF fill runs. `kMaxJpegGapBytes` (64 KiB) bounds a single gap before a marker outside the entropy-coded data, stuffed 0xFF 0x00 pairs included. `kMaxJpegStrayBytes` (16 MiB) bounds the whole file's total. One limit alone is not enough. A per-gap limit lets a file of many small gaps run through gigabytes, while a total alone would be either too tight for a few bytes before each of many segments or too loose per gap. Exceeding either limit falls under `kJpegUnfollowable`, whose comment I am widening to say so. The walker in the checks source has to apply both limits. The decoder's message handler has to let stray bytes between the last scan and the end marker pass while still catching leftover scan data, and it should use `JpegRefinementOf` after `jpeg_start_decompress`.

Tests should cover, in both programs:
- a progressive file with unsent AC coefficients opens;
- a file cut at a scan boundary and closed with an end marker is refused as truncated;
- a file missing a component's DC is refused with the damage wording;
- an end marker before the first scan gets the "holds no image" wording;
- lossless and hierarchical markers give their own reasons;
- many stray comments after the start marker pass, while a gap over the limit, or a file of only stray bytes, is refused with the matching reason;
- stuffed pairs in a gap count towards its bound.